On a first start on a machine with no working browser or file handler, the game opens pages nobody asked for, such as the start-up reminder and the first start's help page. When the desktop refuses them, the player is stopped by one or more error boxes before they can begin playing. Pages the game opens by itself should fail quietly, with the refusal only logged. Pages the player explicitly asks for should keep reporting refusals with a message, as they do now.

Today Open_And_Tell resolves the target, hands it to Shell_Open_Target, and on any result of 32 or below falls through to Show_Last_Error_Message. For an address it uses the "Error Launching URL" box; otherwise it uses a file message. It then sets *told so callers like Shell_Open_In_Folder know the user heard about it. Nothing distinguishes a request the player made from one the game makes on its own. So the welcome dialog's automatic Open_Help_Topic("playing"), and probably the start-up reminder through Launch_URL, raise modal boxes on a browserless machine.

I'll give Open_And_Tell an `asked` flag. When it is false and the desktop refuses, it writes a Log_Debug_Line with the resolved target, the result and strerror of the error, then returns the result without touching *told. I'm adding a second entry point, Open_With_Desktop_Unasked, next to Open_With_Desktop, rather than changing the signature of Open_With_Desktop or Shell_Open_In_Folder. That keeps every existing caller on the asking path. Open_Help_Topic and Launch_URL then take an `asked` argument and pick the matching entry point. Open_Help_Topic also needs to log, not show, its "not installed" message when unasked. The welcome dialog passes false. Other callers of those two functions still need a look to make sure they keep passing true, probably through a default.

The empty-target early return is untouched. A test should script several SHELL_OPEN_FAILED results for a first start, then check that the shell requests were still made and that no message appears before play.